Switching pages in the server window leaves the toolbar and navigator actions, such as the refresh button, in the state they had for the previous page. Closing the window can also misbehave: child widgets torn down after the destructor still send signals into the window.

The `currentChanged` handler built in `BuildPages` enters the new page and resamples the monitor when it becomes current, but it never calls `UpdateActions()`. So an action's enabled state, like the navigator's refresh button, is probably not refreshed until something else triggers it. Calling `UpdateActions()` at the end of that handler makes the actions follow the page that is shown now. In the destructor, only the timers and the exception handler are dealt with. Child widgets are destroyed after the body runs. When `pages_` or `taskList_` drop their children, they can still emit signals into handlers that touch members which are already gone.

I'd rather cut those links with `disconnect(pages_, nullptr, this, nullptr)` and the same for `taskList_` than add a "closing" flag that every handler has to check. I still need to confirm that the lambdas use `this` as their context object, so the disconnect actually covers them. The transfer-page test should check two things: the refresh button is enabled correctly after each switch, and the task's `SourceRefCount` goes up by one on entering the transfer page and falls back to the baseline the monitor holds when leaving it, rather than to zero.